The oral-cavity shaping step checks that the ring slots and the mouth's central column are set before it runs. It does not check the mouth-corner landmark just below that column, even though the shaping reads it. If the corner slot is unset, the step works from a bad point index instead of failing cleanly the way the other stages do. I want the shaping step to refuse to run unless the corner is set as well. This file should also use the same lip-cell point type and point lookup that the rest of the mouth stages now share.

`ShapeOralCavity` calls `RingSlotsSet` over every ring, then loops `r` from 0 while `r < kColumnRows`, testing `landmarks[GSlot(r, 4)]`. `BuildOralCavity` treats `GSlot(5, 4)` as the mouth corner and reads its position. The corner is probably the cell one row past the column, at `GSlot(kColumnRows, 4)`, and the shaping code probably reads it through `Gp` too. That slot is not guarded in `ShapeOralCavity`, so an unset corner (a negative landmark) would reach the point accessors. The smallest fix is to make the bound inclusive, `r <= kColumnRows`. I'll add a short comment saying the loop covers the column plus the corner below it, because an inclusive bound on a row count looks like an off-by-one otherwise. I prefer this to a separate corner check: it keeps one loop and matches the early-return style already used there. I should still confirm that `kColumnRows` really indexes the corner row.

The other files are moving from `headpath::PathPoint` to `StagePoint`, and from the free `headpath::PointOf(*this, p)` to a `HeadObject::PointOf` member. The shared `G` and `R` helpers now return `StagePoint`, so `kInnerContour` and its range-for need the new type. The two lookups in `BuildOralCavity`, the contour validity check and the copy into `landmarks[RSlot(0, i)]`, become `PointOf(cell)` and `PointOf(kInnerContour[i])`. This should be a pure rename with the same lookups, and no built mesh should change.

For tests, the mouth suite already compares outcomes stage by stage. It should still show ring 0 copying the inner contour's points and the later stages producing the same points. A new check should run a build where the corner slot is unset and confirm that `ShapeOralCavity` reports failure rather than reading a bad index. Setting up that state may need a hook in the build fixture, which still needs a look.